The language this compiler accepts has no arrays. Users cannot declare a local, field or module variable as an array, cannot read or assign its elements, cannot resize it, cannot pass one to a method, and cannot append, insert, remove, sort or ask for the upper bound. Programs that need a list of values have nothing to use. Arrays should work in the language itself. Local arrays get their bounds from expressions. Fields and globals get constant bounds. Every array has to be created when its variable comes into being and released when the variable goes away.

Code generation today only knows scalar, string and object values. The expression switch dispatches on Sem values like Field, Control and MenuItem. Assignment handles fields, setters and the like. dimStmt either evaluates an initial value into the variable or leaves it at its default. The function epilogue only unlocks the string and object locals recorded in refLocals_. The class constructor hook creates nothing, and the destructor hook releases only isRef fields. The checker and parser now produce an Array type, ArrayElem and ArrayOp expressions, and a Redim statement, so the generator has to emit code for each of them.

Each array lives as a single handle word in its slot, created through the runtime. I'll write a createArray helper that calls RuntimeCreateArray, keeps the handle on the stack, and adds one index level per dimension with RuntimeArrayCreateAddIndex. It takes either bound expressions, for locals, or constant bounds, for fields and globals. The checker records constant bounds in Var::bounds, and pushes a -1 when "a()" is given with no bounds, which makes an empty array. When both lists are empty I still add one level, with -1, so the array keeps one dimension. A disposeArray helper tests the slot, clears it, and calls the dispose entry for the storage kind. The runtime probably has only Int, String and Object variants for dispose, redim and remove, so I map Boolean, Single and Double to Int there. Reads, writes, append, insert and sort use the full kind name.

Element access is the delicate part. For one dimension I can call the Direct read and write entry points. With more dimensions I have to go through the array's cursor: RuntimeArrayStart…Access with the first index, then RuntimeArrayAdd…Index for each later index except the last, then the final read or write. The value, every index and the array handle must all be evaluated and pushed first. An index expression that reads the same array would otherwise move the cursor in the middle of an access. A Single travels as a Double, and a Boolean result goes through booleanResult. The stack offsets count the array at 0, index k at 4*(n-k), and the value words above the indexes. I need to check these offsets carefully against pushWord and dropWords.

For lifetimes, a local Dim first disposes whatever the slot already holds. A Dim inside a loop runs again and should start with a fresh array, not leak the old one. The epilogue disposes every array local after retLabel_, which covers all exits that reach that label. Field arrays are created in the constructor hook and disposed in the destructor hook; hasRefFields now counts arrays, so the hook actually runs. Global arrays are created in the entry after RuntimeInit and before qx_start. An element read hands back a result the array still owns, so ArrayElem goes into ownsResult. Redim calls RuntimeRedim…ArrayLevel once per level with the new bound. ArrayOp is allowed as a statement, and UBound yields an Integer.

I'm not doing lazy creation on first use. It would add a null check to every access, and the runtime routines probably expect a live handle. Creating arrays eagerly where the variable is born keeps each access as straight-line code. createArray and disposeArray have to be public, because the free functions for class hooks and the entry point call them.

Tests should cover these cases. One- and multi-dimensional reads and writes of each element kind, including Single and Boolean. A write whose index reads the same array. A Dim inside a loop, which must not leak. Field and global arrays created with constant bounds. Redim and each array operation. And an empty "a()" that can then be appended to.